Patterns built from a few alternatives inside lookarounds, or ending in a repeat followed by the line's end, are refused by the native matcher once they hold many alternatives. They then fall back to the slower regexp engine. A typical case is "(?<=[=:] )(on|off)(?=[ \t]*$)", which matches a settings value at the end of a line. Such patterns should be accepted when they cannot waste time retrying, and the native matcher must still agree with the regexp engine on them. Lazy repeats and repeats that may hold line breaks before "$" should stay refused.

The check on programs with many Split ops refuses them outright if they grow past kMaxProgram or kMaxGuardedSplits. Otherwise it walks every op. Each Split must be guarded by a look at the first character. Each Repeat that gives characters back must be followed by something that may end the match at once. Any Ahead, Behind or Lazy op refuses the pattern. The lookaround ops themselves do not make the matcher retry alternatives in vain. The same per-op rules still apply to the Splits and Repeats inside them, so I can drop Ahead and Behind from that refusal. Lazy stays refused, because a lazy repeat tries what follows it again and again.

The other thing blocking "[ \t]*$" is the Repeat rule. mayEnd does not hold there, because End is an assertion. Still, no character is given back in vain. If the repeat takes no line break, any character it gave back would stand right before the End or EndOnly test, and that test would fail at once. So I add a small check, endsLine. It looks at the op after the repeat and requires End or EndOnly. It also requires that the repeat's class excludes codes 10 to 13, which are bits 10 to 13 of table[0]. A broader exception, such as any assertion after a repeat, would let through cases where a given-back character can still satisfy what follows.

The edge cases to test are repeats whose class includes line breaks, such as "\s*$", and lazy repeats; both must still be refused. The tests should pass the new lookaround patterns in both case modes. They should also use texts such as "k= on \t", "ab:\tx" and "=v", where the lookbehind, the trailing blanks and the line's end decide the match. "(a|b)(c|d)\s*$" and "(a|b)(c|d)[b-d]*?e" should be added to the refused list. I also update the comment above the check to describe the wider rule.